The last stage of the exposure-fusion collapse, which adds the packed detail back onto the coarse picture row by row, runs slower than it should in both 8-bit and 16-bit output, because its per-pixel loops do not vectorise. It should be faster while producing exactly the same pixels, since it runs for every row of every fused image.

Today `addDetailToWords` and `addDeepDetailToPixels` read the packed detail out of the result scanline and write the finished pixel back into the same word. Because input and output are one unrestricted pointer, the compiler has to assume aliasing and will not vectorise. The float clamps in the pack and add paths also get in its way. I want the add functions to take a separate const `detail` pointer and an `out` pointer, both `__restrict`, alongside the three channel rows. In the pack functions I move the clamp onto the rounded integers, which gives the same values as clamping the floats first.

The catch is that the detail really does live in the scanline being overwritten. So in the parallel loop that expands the coarse level, I allocate one `quint64` buffer per chunk, next to `rgb`, and memcpy each row into it before the call. For 8-bit rows the buffer needs (w+1)/2 elements so an odd width still holds w 32-bit words. I copy w·4 or w·8 bytes depending on `deep`. The header declarations change to match, and any other callers, probably tests, still need a look. A test should check the new path is bit-identical to the old in-place results for odd and even widths, both depths, and details beyond ±1 and sums outside [0,1].